When a script builds its payload by writing every character as an escape code, the shell analysis misses it. Examples are a long printf format of octal or hex escapes, or an echo -e string of the same. The output is treated as ordinary text and not as decoded data, so a later stage that runs or pipes it is not linked back to the encoding. printf and echo -e with heavy escape encoding should be recognised as a decoding step, as base64 or hex literals already are. The decoded text should be recorded as a layer. Short escapes such as "\n" inside normal text must not trigger this.

Today echo and printf compute their output, copy taint, layers and setting from the arguments, and charge the result. echo already expands escapes when -e is given, and printf expands its format. Neither marks the result as decoded. The taint only reflects where the arguments came from. A literal like '\164\157...' therefore yields plain text with no kDecoded or kConstructed bit and no DecodedLayer. The other decoder origins we test for (base64, hex via xxd, and now a printf of octal escapes) expect kDecoded, so this is a real gap.

I want a cheap heuristic over the raw first field that tells escape-encoded data apart from text with a few escapes in it. My plan is to scan for backslashes. After \x, \u or \U I take hex digits, stopping once the run reaches ten characters counted from the backslash. Otherwise I take octal digits, up to five characters from the backslash. Only runs of at least three characters count, so "\n" and "\t" are ignored. The text qualifies when there are at least 16 such escapes and they cover at least 80% of the string. Sixteen keeps short things like a single colour code out. The coverage ratio keeps out prose that happens to hold many escapes. I use the raw field text rather than the expanded output, because the expanded output has no escapes left in it.

I only fire when the first field is a literal: its taint has none of kUnknown, kCommandOutput or kDownloaded. If the format came from a download or a command, that origin already explains the output, and I don't want to relabel it. For echo I also require that escapes are actually being processed. When it fires I add kDecoded | kConstructed. I build a layer named "echo -e" or "printf" from the output, cut to e.limits_.layerText. I append it to out.layers only while there are fewer than 16, and I always pass it to e.recordLayer.

Tests should pin down a few cases. printf with an all-octal format reaches kDecoded and records a layer. echo -e with hex escapes does the same. printf with a format like 'GET /p\n\n' does not trigger. Neither does echo without -e, nor a format that comes from a variable with unknown taint.